A word spelled the same as a past verb form and as a short adjective gets the adjective reading. For example "Они дали" comes out as "the far ones" instead of "they gave", and "Он спел" is not translated as the verb. When the past-verb reading is available it should be chosen. Short forms spelled like present or future forms (подчёркнут, совместим) should still be left for agreement to decide.

Today nothing in the agreement analysis prefers a past verb over a short adjective written the same way. Both readings stay on the element, and the agreement step can settle on the adjective. The result is attribute readings such as дали → "far". I will add a pass that runs in AnalyseAgreement right after ChooseImperativeOrFuture. For each element it checks two things. The first is whether any reading is a verb whose BaseVerbForm lies between the past masculine and past plural codes (9 to 12 inclusive). The second is whether any reading is a short adjective, which I take to be FormVar 1 with Form at most 4. When both are present, it removes the short adjective readings with RemoveWordForms.

I limit the pass to past forms on purpose. Passive participles like подчёркнут look like present or future verb forms, and there agreement really has to choose, so dropping those short forms would be wrong. The new constants sit next to the existing form codes. Related work elsewhere keeps subject pronouns from being read as attributes. Tests should pin down that "Он спел." and "Дом спел." give праспяваў, and that "Ён сказаў." gives сказал.